The sensor tab's choice lists (sensor addresses, temperature units, density correction, reverse output, rotary measurement units, rotation direction, logging periods) have their entries, placeholder and starting selection hard-coded in the widget-building code. That duplicates what the run's fields already know about valid values, so the two can drift apart. The logging-period list even starts with a fixed "Single Log" entry. I want the widgets to carry only their tooltips, with the run's fields supplying entries, current choice and placeholder through the binding, so the UI shows exactly what the model allows.

Today the `list` helper in the anonymous namespace takes a QStringList of items and an optional tip. It adds the items, sets a "Select....." placeholder, sets the current index to -1, and sets the tooltip only when the tip is non-empty. A shared `addresses` list of the digits 0 to 9 feeds both AddressCombo and RotaryAddressCombo. TempUnitsCombo, DensityCorrCombo, ReverseCombo, RotaryMeasurementUnitsCombo and RotaryDirectionCombo get literal entry lists. PressUnitsCombo already gets an empty list. The two logging-period combos in buildLogFrame are built by hand instead. LogPeriodCombo gets a "Single Log" item with data 0 and is selected at index 0. Both get the tooltip and placeholder in a small loop.

The problem is ownership. The valid values for each setting belong to the run's fields, and the widget layer restating them means two sources of truth. The address range, the unit names and the logging periods are facts about the sensor protocol, not the layout. The empty PressUnitsCombo shows that at least one list is already filled from elsewhere, probably by the binding. So the fix is to make every combo like that one. I shrink `list` to take only a tip, set the tooltip, and leave entries, choice and placeholder to the binding. I add a comment on the helper saying so, because an empty combo with no placeholder looks like a bug otherwise.

I could have kept `list(items, tip)` and passed empty lists everywhere. That leaves a parameter nobody should use, and it invites someone to hard-code entries again. Keeping only the placeholder setting in the helper is also tempting, but the placeholder text is really a field property too. It is cleaner for the binding to own it along with the entries. The hand-built logging combos now go through the same helper, which removes the loop and the odd special case of a pre-seeded "Single Log". Every call passes a tip, so the non-empty check goes. The `addresses` constant then has no users and is deleted.

What else has to change: the binding code must now populate each of these combos with entries, a placeholder and the current selection from the corresponding field. That includes both address combos, the two log-period combos and all the unit and mode combos. I still need to check that each field exposes its choices and a placeholder. I also need to check that the binding sets them before the widget is shown or queried. In particular, anything that reads LogPeriodCombo's item data expecting 0 for "Single Log" must get that entry from the field now. Code that assumed index -1 at start needs a look too.

Edge cases follow from that. A combo whose field has no choices yet will show as empty with no placeholder. The binding must handle choices changing at runtime without losing the user's selection, or at least keep it consistent with the field's value. The Set and Query buttons beside each combo must behave sensibly when nothing is selected.

A test should build the tab, bind it to a run, and check three things for each combo. Its item texts should equal the field's choices. Its placeholder should equal the field's placeholder. Its current index should match the field's value. Changing the field should update the combo, and picking an entry should update the field. For the log-period combo, the test should pin down that the single-log entry and its data come through the binding and are not built in.